The hub emulator cannot fake a reply whose length byte is wrong or whose command echo names a different command. That leaves untested how the updater handles short-data and late replies. The fault set should cover both cases so these paths can be checked.

Today the fault kinds can refuse a command with a status, swap the lead byte, truncate the report to a given length, resend a stale reply, or make the hub vanish. None of them touches the reply's length byte or byte 3, where the hub echoes the command code. Yet the link is about to judge replies by both. It is gaining a check for too few data bytes, per command, and a rule that once the hub has shown it echoes, a reply naming another command is dropped as a late one. I add two kinds, LengthByte and WrongEcho. LengthByte reuses the existing `length` field as the raw length byte (n + 5). WrongEcho uses a new `echo` field with a default of 0.

I add kinds rather than overloading ShortReport, because ShortReport cuts bytes off the report while the new fault keeps the data and lies about its size. The emulator needs matching switch cases, and it writes these bytes after WrongLead and before any truncation. Tests should check three things: a wrong length byte on a command whose reply data is needed gives a short-reply failure, a wrong echo is dropped and the wait carries on, and a greeting with no data needed still passes.